Moving, resizing or deleting an event in the agenda view writes AJANDA directly, not through a data set, so those edits leave nothing in the change log. They should log like data-set edits: a YENILE row for each move or resize, and a SIL row that holds the deleted row whole so it can be restored.

Today `insertLog` is a const member of the data set. It skips the write when the log row has no `islem` or `db.eUserCode` is empty, and it takes the table name from `TableNameFind()`, with quotes stripped and cut to 15 characters. The agenda edits run one conditioned UPDATE or DELETE through `execOrThrow` and have no data set whose table name could be used. So I am moving the body into a static `writeLogRow` that takes the table as a parameter, and `insertLog` will call it with `TableNameFind()`. That leaves the existing posting path as it is and avoids building a fake data set for the agenda.

The agenda side then runs the statement and, only when it touched exactly one row, writes the log row in the same transaction. A log failure throws, so the write is rolled back with it. A test sets a user code, moves the event to another resource, resizes it and deletes it. It checks that there are still three writes and that the LOG rows read YENILE, YENILE, SIL with the right KAYITNO. The first change text must show the GOREVLIID change, the second must not mention GOREVLIID, and the deleted content must hold the resource.